The main window has no working players yet. Opening a clip shows no front or rear picture, and there is no sound. The next-frame, play-backward, map and play-timer controls do nothing when clicked. The FFmpeg libraries are never loaded, so nothing can be decoded. The window should create its front and rear players when it is built, with the front player carrying the sound and driving the level meters. It should load the decoding libraries from the program's LibAV folder. When the window closes, the players should stop sending reports and sound callbacks to it.

Right now the constructor wires up the menus, the open-folder button and the filter checkboxes. It then calls FormCreate, which sets the brightness, saturation and hue defaults and loads the language tables. There are only comments where the FFmpeg loading and the audio hooks belong. FormShow has a comment about the front player's sound hook feeding the meters, but it never sets the hook. FormCloseQuery claims to detach the players' reports yet only returns true. So the window has no players at all, and nothing can be played.

I'll create the players in the constructor, before FormCreate, through a helper that lives with the rest of the player-facing code. That way FormCreate can already use the FFDecoder it sets up. FormCreate then calls FFDecoder->LoadAVLib with gstrExePath plus "LibAV". I'm deliberately not failing there: if the libraries are missing, the user finds out when a clip is opened. The export and still buttons get connected after FormCreate through prConnectExport. The buttons that still lacked handlers (btnNextFrame, btnPlayBackward, btnMap) and the tmPlay timeout get their connections next to the existing ones.

In FormShow I'll call SetAudioHook(true) on playFront and SetAudioHook(false) on playRear. Only the front player's sound should reach the meters, and the rear player's audio is disabled anyway. The close path is the delicate part. The hook runs on the audio output thread, and queued signals can still arrive after the window starts to go away. So for each of playFront and playRear, when it is non-null, I disconnect every connection from it to this window and clear its OnAudioHook. The null check covers a close before the players exist. I'd rather cut off delivery here than rely on deleting the children, because deletion order relative to the widgets is less obvious.

The header needs the player include and the new members, and the playback file needs prCreatePlayers. A test should check three things: that closing the window stops further position, state and audio-hook reports from reaching it; that the meters only reflect the front player; and that a missing LibAV folder does not abort startup.